Several test files each carry their own copy of the same popen loop, which runs a shell command and captures what it prints. The copies should be merged into one shared helper that every test uses, so a fix or change to command capture happens in one place.

In this config test, RunPython builds a "python3 -c" command, appends " 2>&1", reads the pipe with fgets into a 512-byte buffer, and returns the text. It ignores the exit status. The toneplug host tests have near-identical code, each with its own HostRun struct holding a status and an output. That struct reads the status with WIFEXITED/WEXITSTATUS and falls back to -1. I will move that fuller version into a shared header-only RunCommand in a kgtest namespace. It returns a CommandRun, adds the stderr redirect itself, and handles a failed popen by returning status -1 with empty output.

RunPython then just returns .out, so it behaves as before. Callers must stop adding their own " 2>&1", or the redirect would appear twice. Each file has to include the new header, and the host tests switch from HostRun to kgtest::CommandRun. The existing host tests already check both status and output, so no new test is needed.